The speed-limit (限速) box does not keep what the user typed. "007" comes back as "7", "0" comes back empty, and odd text such as "x12" is lost. A saved batch read and written again should give back its rateLimitKBps exactly as it was typed. The box should also show it that way.

At the moment readKeptSettings and settingsOf both convert the typed text straight into bytes per second with RunSettings::rateLimitOfKilobytes. After that, rateLimitInKilobytes can only turn the number back into whole KB/s, or into empty text when it is 0 or missing. Any other form of the text is gone, so "000", " 5" and "abc" cannot round-trip. The fix is to store the typed text on RunSettings beside rateLimit and set both through one setter, which both callers will use. Reading rateLimit is left as it is, so the run still works from the number.

The main edge case is code that assigns rateLimit directly, as the command line probably does. Old typed text must not then show a stale value. So rateLimitInKilobytes returns the typed text only while that text still parses to the current rateLimit, and otherwise falls back to formatting the number. Tests should check three things. Every typed form, including "abc", must show again unchanged. Overwriting rateLimit must switch the display to the number, or to empty for 0. Saved JSON with "0", "007", " 5" and "x12" must be written back identically.